The generated Java reader trusts each collection length taken from the stream. It reads that length as a plain int and immediately sizes an array or HashMap from it. A corrupt or truncated count can therefore make the reader allocate a huge amount before the input runs out. Counts should be read as sizes, and maps should not be pre-sized from an untrusted number.

Today the Java `read_vec` emits `new T[StreamUtil.readInt(stream)]`. `read_map` reads its `Size` local with `readInt` and passes that value straight to `new java.util.HashMap<>(size)` as the initial capacity. A bogus count therefore turns directly into a large allocation. The other generators are moving to `readSize` for counts, and Java should match them. For maps I'll drop the capacity argument so the map grows as entries arrive. The loop still runs up to the count, so a short stream fails on a read instead of on an allocation.

The array case still allocates from the count because Java arrays are fixed-size. Making that grow-as-read like the D output would mean reshaping the loop, so I keep it at `readSize` for now. I also switch the map's key/value locals to the shared `read_entry_locals` helper. The test for a list of maps should pin down `readSize` for both the outer and inner counts and the capacity-free `new java.util.HashMap<>()`.